Restarting the TAVO server from inside itself does not work reliably when it runs as a systemd service. The helper is launched through a transient unit of its own, and the service account is refused that unless a polkit rule lets it run anything. Even when the helper does start, the server is never told whether the restart took. Under systemd the server should ask the service manager to restart its own unit and learn right away whether the request was accepted. A refusal should come back as a clear error that names the unit and says how to allow it.

Today, when `ctx.SystemdUnit` is set, `RestartServer` starts the script through `systemd-run --no-block --collect --quiet`, passing the environment as `--setenv` entries. The script then runs `systemctl stop`, sleeps 5 seconds, runs `systemctl start` and exits 0. The transient unit exists only so that stopping the server's unit does not also kill the script. It needs a broad polkit permission, and its exit status tells us nothing about whether the stop and start were allowed.

I'll have the script `exec systemctl --no-block restart "$TAVO_SYSTEMD_UNIT"`. A restart job already stops the unit, waits for it to exit and starts it again. Because it is only queued, the script ends at once, so it can run as plain `/bin/sh file`, with no transient unit and no `setsid`. The existing `waitpid` loop then collects its status. When the status is nonzero under systemd, I throw a runtime_error that starts "systemctl could not restart <unit>" and points to the polkit rule 50-tavo-restart.rules and install-service.sh. The caller can then end the process and let systemd start it again. The non-systemd path stays as it is. The header comments need updating to match.

The test puts a fake `systemctl` first on PATH. It appends its arguments to `$TMPDIR/systemctl.calls` and succeeds only when its third argument is TAVO_WindowsServer.service. The test should check the exact call line "--no-block restart TAVO_WindowsServer.service". It should also check that a different unit makes `RestartServer` throw with the unit named in the message, and then restore PATH. This probably relies on `TMPDIR` already pointing at the fixture's `dir`.